When a material is chosen, some input fields show a rounded value while a run uses the exact value behind it. Undo and redo currently record and restore only the visible text. After an undo and a redo across such a value, the field holds the rounded number, and later runs quietly use it in place of the exact one. Undo and redo should bring back the exact value together with its rounded display, so a restored state runs the same as the original.

Today EditHistory snapshots each field in inputs() by reading field.edit->text(). In putInputs it compares against and writes back with setText. For an ordinary field that is the whole value. A material's field shows only a rounded string such as "15.2981", and the exact "15.298130957893875" is kept elsewhere on the edit. The snapshot therefore stores the rounded text, and restoring it with setText overwrites the field with the rounded number as though the user had typed it. The exact value is lost, and the tooltip that reports it is probably stale too.

The fix is to read and write through the helper that already knows about this pairing. rounded_field::Text gives the exact value when there is one and the plain text otherwise. rounded_field::Show puts the exact text back and displays it rounded using window_.decimalSeparator(). The undo-key check in eventFilter also compares the field against recorded_.texts, so it must use the same reader. If it kept using text(), a material field whose shown value is rounded would not match its recorded exact value, and the key would be mishandled. Since recorded_ is rebuilt by inputs() after a restore, everything stays on exact values.

Reading history during teardown is a risk: fields lose focus while the window's children are destroyed, and the history might record that as an edit after the form is gone. TForm1's destructor should delete history_ first. The test should select the Custom material and show an exact value in a field. It should then edit another field, undo, and redo. After that it should check three things: the shown text is rounded, the exact value comes back through the reader, and the tooltip contains the exact value.